The magnet sum for stain points can only be taken one point at a time or four at a time. On 64-bit x86 machines with AVX2, the per-frame magnet pass could run eight points per instruction, and that speed is wanted. There is one condition: any faster path must give each point the exact bytes the one-point sum gives, on every machine and whatever the processor supports. Otherwise rendering would differ between machines. This must be checked the same way the four-lane sum already is.

Today there is sumMagnets for one point and sumMagnets4 for four. The existing four-lane test already requires the four-point sum to match the one-point sum bit for bit. I want an eight-point entry with two forms. The Four form runs two four-point sums. The Avx2 form takes eight points per instruction, but only on 64-bit x86 builds where the processor has AVX2. Callers pick the fastest form by default, and an unavailable form falls back to Four. I am not building a separate AVX2 entry that callers must guard. With the form passed as an argument, the test can drive each form explicitly, and production code never needs to know which one is running.

The risk is in the AVX2 arithmetic. A fused multiply-add, a different reduction order, or different handling of denormals, infinities and NaN would break bitwise equality. So the test compares each lane with memcmp against sumMagnets, not with a tolerance. It reuses the kinds of points from the four-lane case: random coordinates, a point on a magnet, one close to a magnet, huge values, denormals, both infinities and NaN. It also plants a denormal magnet coordinate, which should read as zero. It covers magnet counts 256, 7, 1 and 0, and k values -150, 0 and -300.

The point count is 68, which leaves a remainder of 4 modulo 8, and I assert that. Stepping from offset 0 and then from offset 4 puts each point from 4 to 63 in both the low and the high half of a group, but the last four special points land only in a high half. That matters because the AVX2 path may split the work into two 128-bit halves. The Four form always runs. Avx2 runs only when magnetSumFormAvailable reports it, so the test holds on any machine. The header declares the enum and both availability queries. The implementation and its CPU detection still need their own look.